When the host sets or clears an input or output connection on a plug-in instance (routines 30 to 33), the call stops at the instance and returns 0. It never reaches the DSP object the instance runs on. A chip whose code tracks connections therefore never learns of them. These calls should go on to the live DSP object, and should still answer 0 when there is no such object.

Today the DSP process class does not override Routine30 to Routine33, so those routines fall to CProcess, which the test expects to answer 0. The DSP object it holds in fDSP gets no say, and CDSP offers no hook to receive them. I'll give CDSP four virtuals for setting and clearing input and output connections, each defaulting to 0, so existing chips behave as before. The process overrides then forward to these virtuals. fDSP can outlive its object, so I won't dereference it directly. A private helper checks it through CDSP::FindLive first, and when the object has gone the routines fall back to CProcess.

A test should use a recording DSP subclass whose answers differ per routine. It should check, in order, that each routine reaches the right method with the right connection and record. It should also check that the routines answer 0 both before the object is attached and after it is destroyed.